The fuzz target for table creation still checks the old layout of entry K of Q, where each entry owns one vector of K × NIND × NRUN memberships. Entries are now meant to point into the study's per-file memberships, one pointer per replicate run. The check must follow that layout so the fuzz target keeps building and testing what create_tables sets up.

For small tables, at most 16 MiB by table_bytes, the fuzz target calls create_tables and, for every K from KSTART to KEND, checks that run.q(k).v.size() equals K × NIND × NRUN. That size check only works while QEntry owns its memberships in one vector. QEntry is changing to hold a runs vector of const float pointers, one per replicate, into blocks that the reading keeps once per file. Once that happens, v no longer exists and this check no longer compiles.

Counting floats no longer makes sense, so I will check the shape that create_tables can still set up before any reading: runs has NRUN slots, and the entry's k and nind match K and NIND. The pointers stay unset until the study is read, so I will not dereference them. While here, I will also sort the include of app/params.hpp ahead of base/fatal.hpp. A passing run should show the shape check holding for every K when the tables are small.